If a connect request is still waiting on the subscription service when the app begins to exit, it can finish afterwards and start a VPN engine, writing its config file. Nothing is left to stop that engine. A connect that completes after exit has begun should fail, start no engine, and leave no config file.

Exit handling currently stops whatever engine is running and deletes its configuration. A connect_vpn call that is blocked fetching the subscription when on_app_exit runs is not accounted for. When its answer arrives, it probably carries on, writes the config and spawns a child that exit has already passed by. The fix is probably an "exiting" mark in the app state that the connect path checks under the engine mutex right before it starts the engine, so it fails instead of spawning. Cancelling the HTTP request alone would not close the window between the fetch returning and the spawn.

The test has to force this ordering deterministically. A promise makes the fake service's handler wait. Exit is called only after the request has been seen, and the answer is released after that. The test then expects the connect to report not ok, running_engines() to be zero, and no config file. A related harness test covers the driver outliving a closed output pipe and still cleaning up the engine.